The O pad's closed-form analysis depends on a separate, hand-kept table that says which of its parts are halves of which Pi-pad resistor. That table repeats what the part list already says: RCn is ganged to RCp. The two can drift apart without anyone noticing. The balanced analysis should come only from the pad's own part list and the unbalanced pad it derives from, so there is one source of truth. The O pad should also fit the reworked topology interface, including the new design signature, and its part, port and topology tables should be written with named fields so they are easy to read.

Today `halves()` builds a function-local static `HalvesMap` that points at `&pi_pad()` and lists the pairs {0,0}, {1,1}, {2,3}. `BalancedAnalysis<halves>::kExact` is a static constexpr bundle of three function pointers that sum those pairs into a Pi network. The pair {2,3} says the same thing as `.same_as = 2` on RCn, so the information lives in two places. The shared header is being rewritten. `BalancedAnalysis` becomes a final class implementing the virtual `ExactAnalysis` interface. It is built from a pointer to the unbalanced pad's accessor, and its rule is that halves sit one after another, the second ganged to the first, in the unbalanced pad's part order. The O pad already satisfies that rule: RA, RB, RCp, RCn map onto RA, RB, RC. So the halves table can go, and the file only needs `constexpr BalancedAnalysis kExact{pi_pad}`.

I pass the function `pi_pad` rather than `&pi_pad()`. As far as I can tell `pi_pad()` is not constexpr, so calling it in a constant initializer would not compile. Passing the function defers the lookup until the analysis runs, and it also avoids depending on static-initialization order. The design function gains an unused `const Topology&` first parameter. The `Topology::design` pointer type probably changed for every pad, so I only need to match it here. The designated initializers must follow each struct's declaration order, for example name, from, to, arm, place, same_as. I should check that the project builds as C++20.

Tests should pin down the O pad's attenuation and port resistances. They should equal the Pi pad's results for the network whose RC is RCp+RCn, including when the two halves are unequal. They should also check that the RC share is split across RCp and RCn in proportion to each half.